Two places in the code ask fontconfig for the installed faces of a family at a given weight and slant, and walk the sorted result. One serves PDF font embedding and the other serves text measurement, and each has its own copy of the same query and filtering. They already differ in which faces they accept, and any later fix to one is easy to miss in the other. I want one shared enumeration that both use. Each caller must keep exactly the faces, order and filtering it has today, so that measured widths and embedded fonts stay the same.

Today the PDF font set's loader builds a pattern from `kFamilies[style / 4]`, with bold taken from `style & 2` and italic from `style & 1`. It runs config and default substitution, calls `FcFontSort` and loops over the set. It skips any face whose `FC_FONTFORMAT` is not "TrueType", any that is not an outline, any variable font, any without a file, and any whose index falls outside 0 to 0xFFFF. Each face that survives becomes a `FaceId`, which goes into `s.Faces` unless it is already listed. The metrics code's face loader does the same query with the caller's family name and the bold and italic flags. It applies only the outline, file and index checks, and it stores a `TFace` holding a copied charset. Both loops are line-for-line the same except for those two filters.

The fix is one function that does the pattern, substitution, sort and filtering and hands each accepted face to a callback: file, index and charset. A single `trueTypeOnly` flag turns on the format check and the variable-font check together. Those are exactly the two checks the PDF side has and the metrics side lacks. Dedup, the `FaceId` mapping and the charset copy stay in each caller's callback, because they are what differ. I considered having the function return a vector of file, index and charset. The charset, though, is owned by the font set, which has to be destroyed before the function returns. So a callback that runs while the set is alive fits, with the rule that the charset is valid only during the call. The metrics side already copies it with `FcCharSetCopy`. For `FaceId` I still need to check that it copies or finishes with the charset before returning, since it might keep the pointer.

The function lives in the PDF font source, and the metrics source will include the PDF fonts header to reach it. That file's helpers sit in an anonymous namespace, so I close that namespace before the definition and reopen it after. The header should not pull in fontconfig. I declare it with forward-declared `struct _FcConfig` and `struct _FcCharSet`, which are the structs behind fontconfig's `FcConfig` and `FcCharSet` typedefs, so the definition's signature matches. The header also needs `std::function` and `std::string`, and whether it already includes `<functional>` and `<string>` needs a look.

I have to keep the order of the checks. With `trueTypeOnly` set, the format test comes first, then the outline test, then the variable test, then file and index. A face that reports no format is skipped on the PDF side, as now. It is still accepted for metrics, where the format is never read. A variable font is also still accepted for metrics. The index bound rejects named instances the same way for both. An empty or missing font set returns without calling the callback, which matches the early returns today. For metrics, the mutex stays in the caller around the whole enumeration. Whether the PDF loader's path is serialized elsewhere is unchanged by this work.

After the move, `std::strcmp` is still used in the PDF file, so `<cstring>` stays there. The metrics file loses its direct pattern code but still needs fontconfig for `FcCharSetCopy` and for the cleanup in its destructor.

A test should pin down that neither side's face list changes. The metrics side must still see non-TrueType outline faces and variable fonts. The PDF side must still see only static TrueType faces without duplicates, in sort order. Both depend on the fonts installed, so the practical check is that existing width and layout tests, which use these faces through measurement, give the same numbers as before. Where a test machine has a known CFF or variable face, I can also add a direct check that it appears with the flag off and is absent with it on.